Saved window frames come back wrong in two situations. A window saved far off-screen, for example on a monitor that has since been unplugged, is only nudged until its title bar can be grabbed, so most of it stays out of sight. On Wayland the compositor places windows and never reports where they are, yet the saved left and top are overwritten with meaningless values. Mostly hidden windows should come back fully visible, and on Wayland a saved position should be kept rather than overwritten.

Right now keepTitleBarReachable picks the monitor that shows the most of the title bar, or the nearest one. It clamps top so the title bar's kTitleBarHeight fits, and x so that at least a kTitleBarGrip-wide strip stays on that monitor. A frame that is almost entirely off every monitor therefore lands with just a sliver showing. I want to add up the frame's overlap area over all monitors, reusing the existing overlap helper for each axis. If less than half the frame is on screen, I clamp the whole frame into the chosen monitor m, with std::max so that a frame larger than the monitor pins to its left and top edges. If half or more is visible, the current grip-based logic stays, so a window the user parked partly off an edge is not yanked back. I compute the area in long long so that width times height can't overflow. The header comment needs a sentence about this new case. Tests should cover a frame fully off-screen, one exactly half on, one larger than the monitor, and one split across two monitors.

For saving, FrameStore::save gets a withPosition flag that defaults to true. When it is false, only width and height are written. Because the key file is loaded first, any left and top saved earlier survive. The window code will pass false on Wayland displays. A test should save with the position, then save without it, and check that load still returns the old position with the new size.